The reduce step in FCSectionLines::_ReduceMeasure fails to compile on Windows. A local vector is named "near", and the Windows headers claim that word, so the build breaks there. The file should build on Windows without changing how measures are reduced.

In _ReduceMeasure I sort and dedupe the cut points. Then I keep a cut only when it is the last one, or when the next cut is more than SLACK beyond it. The filtered list is collected in a local vector called "near" and swapped back into cuts. The logic is fine. The trouble is that the Windows headers take "near" as a word, probably a macro left over from old pointer qualifiers, so the declaration no longer reads as a variable name there. Undefining the macro or reordering includes would be fragile and could touch other code, so renaming the local is the smallest fix. I'll call it "apart", since the vector holds the cuts that stand far enough apart from the next one, and I'll leave a short note saying why the obvious name isn't used.

Behaviour is unchanged: the same comparison against SLACK, the same last-element rule, the same swap. So no new test is needed for this. The existing reduce cases, including the tie-over-the-selection's-edge test that is being reshaped alongside, should pass unchanged on every platform. The Windows build is what confirms the fix. I should also search the project for other locals named near or far.